The MIME writer test still depends on a Python 3 interpreter and a reader script to parse each outgoing wire form back into its subject, body and attachments. This ties the C++ test suite to an outside tool that not every build machine has, and the test name advertises that dependency. The wire-form test should stand on its own. It should still check the exact bytes written, that no temporary file is left behind, and that the draft is untouched.

Right now WritesTheExactWireFormThatPythonReadsBack runs two loops over wire_cases. The first writes each draft and compares the result with the expected .eml file under outgoing/. It also checks that work holds only "1.smt" and that the draft directory matches its earlier listing. The second loop calls QM_REQUIRE_PYTHON3 and then builds an expected transcript for each case: content type, From, To, the Subject line taken from the header, and X-Mailer. The body has its leading blank line and trailing line feeds stripped, and newlines are escaped. Each attachment adds its name and bytes in hex. That transcript is compared with python_output("outgoing/read_back.py", …) plus a zero-defects line.

The first loop already pins the exact bytes against a golden file, so the Python pass only repeats that check through an outside parser. It costs a Python dependency and a fair amount of hand-built expectation code. I am dropping the whole second loop and renaming the test to WritesTheExactWireForm. I am not keeping a weaker in-process parse, because matching bytes already imply anything a reader would extract. The related tests elsewhere are being trimmed in the same spirit.

After this, wire_form is used only by the first loop. The python_output helper, the mailer constant and the read_back.py script may lose their last users, and each still needs a look before I delete or keep it. What the test must keep pinning is the byte-for-byte wire form for every case, exactly one "1.smt" and no leftover temporary file in work, and a draft directory that is unchanged.